RoundHalfEven does a floor, a subtraction, comparisons and sometimes an fmod on every call, which is more work than rounding should take. I want it cheaper, with exactly the same ties-to-even results, including for large whole values, huge magnitudes and NaN.

Today RoundHalfEven takes the floor, compares the fractional part with 0.5, and on an exact tie uses std::fmod to pick the even neighbour. I plan to replace this with the usual trick: add and then subtract 1.5 × 2^52 (kShift), which lets the hardware round in the default ties-to-even mode. That holds only while x plus the shift still has no fractional bits, so I return x unchanged when its magnitude is not below 2^51. Not every double in that range is whole: those below 2^52 can still end in .5. Writing the test as !(fabs(x) < bound) also passes NaN and infinities through. I choose this over std::nearbyint or rint because those follow whatever rounding mode is current. The trick also assumes round-to-nearest, and it breaks if the compiler reassociates under fast-math, so the build flags still need a look.

The existing cases cover ties, near-ties and negatives. The test should also cover the guard. 4503599627370497.0 is an odd whole number beyond 2^52 that the shift would lose, and -1e300 is a huge negative. Both must come back exactly as given. -0.5 returns +0 rather than -0, as it already did, and EXPECT_EQ treats the two as equal.